The sources don't follow one consistent layout. Includes sit out of alphabetical order in places. Some constructors and one-line functions are collapsed onto one line where others are expanded. Long expressions wrap differently from file to file. Test data rows break in ad hoc spots. I want the device link source, the tests and the fuzz harness brought to a single consistent formatting style. Later diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must stay exactly the same.

In the device link file, QVariant is included ahead of QUdpSocket, which breaks the otherwise sorted include block. The DeviceLink constructor spreads an empty body over several lines, while OpenDeviceLink and OpenBroadcastLink squeeze their bodies onto the signature line. In open(), the ternary that picks between AnyIPv4 and the configured NetworkCardIP is wrapped at the colon. None of this is wrong, but hand formatting drifts from file to file. The honest fix is to apply one formatter configuration across the tree, not to hand-edit just these spots. Applying it consistently means the DevicePeer helper, the reply-handler and address-field tests and the fuzz entry point all get reflowed the same way. That includes the QTest::newRow chains, which the formatter will break wherever it likes.

The risk is behavioural drift. Reordering includes can matter when a header depends on an earlier one. QVariant and QUdpSocket are self-contained Qt headers, so swapping them is harmless. In one test the wirebytes.h include moves up next to the project headers, and that still needs a look for any ordering dependence. Everything else is pure whitespace. The ternary is only rewrapped, and the IPv4 protocol check and the error message stay untouched. No new test is needed. The existing suites, run through the isolated network script, should pass unchanged, and the build should show no new warnings.